The command-line tool cannot use the point-data display's audio feedback today. There is no way to hear the SWR tone or the spoken SWR without the window. Users want to render the tone or the spoken SWR of a given SWR into a wave file without an instrument or sound device, and to monitor a corrected Port A point live on the terminal, optionally with tone and voice. The option checks must reject misuse with clear messages.

The CLI parser rejects --cal unless the command is cal, sweep, or point with port a, and the message reads "--cal corrects a Port A point (point --port a)". A live monitor at a single frequency is a corrected Port A reading too, so monitor should also accept --cal. I widen that ownership check and extend the message to "(point --port a, monitor)". The new tone, speak and monitor commands bring their own options: --swr, --seconds, --decimals, --tone and --voice. Each but --seconds must be owned. --swr belongs to tone and speak. --tone and --voice belong to monitor. --decimals belongs to speak and monitor. Each command gets a completeness check: tone and speak need both --swr and --out, and monitor needs --freq.

The ownership and completeness messages already exercised in the table-driven test in OptionsAndTheirMistakes should pin these down. I update the two --cal expectations to the new text. I add cases for an --swr below 1 ("--swr is an SWR from 1 to 999"), for --decimals 3 on speak ("--decimals is 1 or 2"), for tone missing --out, for monitor without --freq, and for --voice given to point. The range checks for --swr and --decimals probably live in the value parsing, which I still need to look over. The new commands also need their own runners, and startup has to install the voice files. Those parts lie outside this test.